The shell has no way to tell which update packages are still waiting in an application's install folder. After a reinstall, a package that was applied and renamed aside must no longer count as pending. Otherwise the shell could try to apply it again.

Today the reinstall test checks that every entry lands where the copy list sends it. It also checks that the consumed archive ends up as pkg.zip.old.old. Nothing answers the simpler question of which packages are still pending. I want one shell-level listing, declared in a new shell/package_list.h, that returns bare file names for a folder. Callers then share one definition of "pending" instead of each scanning the directory and guessing which suffixes to skip.

The reinstall test is the natural place to pin this down. Before Run the listing must be exactly the single name "pkg.zip", as a vector holding only that name. Retired files with an .old suffix, which are probably present from earlier runs given the double suffix afterwards, must not appear. After Run it must be empty, because the package has been renamed aside.

The edge cases are how the listing tells an .old leftover from a real package, and that names come back without the directory part. The new header and its implementation also need adding to the build.